Every mode that owns a single panel repeats the same boilerplate: a panel holder member, forwarding overrides to hide, place and destroy it, and a panel() accessor. Collapse this duplication so each such mode only declares which dialog it owns, with unchanged panel behaviour.

Right now StateSegCMeshZel, like StateRefContours, StateSegContMesh, StateSegSRG, StateSegCurveCyl, StateSegFulManu, StateSegRGrow and StateSegGCut, derives directly from TModeState. Each keeps a private TModePanelHolder of its own dialog, overrides hidePanels, placePanels and destroyPanels to forward to it, and exposes panel() returning the holder's get(). The bodies are identical apart from the dialog type, so a class template over the dialog type is the natural fit. I put it next to TModePanelHolder in the panel header, which then has to include app/TModeState.h. A non-template intermediate base holding a TModePanel pointer would lose the typed panel() return that callers rely on.

The holder becomes protected in the template, so m_dlg stays reachable from mode code that uses it directly. StateSegGCut keeps its own stopWorkers override. For StateSegCMeshZel only the base class changes and the duplicated members go. A test should confirm that hidePanels, placePanels and destroyPanels still reach the dialog, and that panel() still returns the typed pointer.